The About dialog builds its "Version …" line from a hard-coded English format string. All other user-visible text comes from the string table, so this label cannot be localized or overridden. It should come from the string table like the rest of the UI text.

Right now ShowAboutDialog loads "dialog100" from XRC and sets ID_ABOUT_VERSION with wxString::Format("Version %s", CVersion::kBuiltInText). The literal sits only in this file, apart from the strings every other label and message reads from the string table. I'll add a resource ID after the feed strings, kIdsAboutVersion at 3138, with the entry "Version %s" in the table. The dialog will then use FormatResourceString with the version wrapped in CUtf8String, and convert the result through ToWx.

I could pass the wx format string through some lookup. But the project already routes resource text as UTF-8 through FormatResourceString, and conversion to wx belongs at the edge. The dialog needs the StringTable and WxText headers. The ID value must not clash with neighbouring IDs. A test should check that kIdsAboutVersion resolves to "Version %s" and that formatting puts kBuiltInText into the label unchanged.